The header declarations for the plug-in device table have comments that are missing or no longer match behaviour. GetCurrentTrackDevice and GetCurrentDevicePluginChain have no comment about when they return something or what the device flag selects. The CountSongTrackDevices comment is confusing, and the comment on the hook installer understates what it installs. Callers need accurate contracts so they do not misuse these functions. This is a documentation-only fix.

The header documents most of the device-table entry points, but two of them have no comment at all. GetCurrentTrackDevice returns the current track's device only while the song is in step or record mode and the track plays a plug-in instrument. It returns null when the track's device belongs to another song. GetCurrentDevicePluginChain takes useDevice. With it set, the function gives the chain of the current track's device, or falls back to the track's rack when there is no device. Without it the function returns 0, because the focused plug-in window cannot be reached from this code. Callers who assume otherwise would get surprising nulls, so I want these conditions written next to the declarations. I still need to check them against the implementations before I write them down.

The CountSongTrackDevices comment says the table's records are counted "*before* counting". That reads as circular, so I am rewording it to say the function recounts the records and then counts the bus, instrument and current-song track devices, with the click device counted only when the flag is set. The comment on InstallPluginDeviceHooks mentions only gInstrumentPluginHooks, but the installer also fills entries in gDocumentHooks, so the comment should name both. No signatures or behaviour change, nothing else needs editing, and there is no behaviour for a test to check.